Closing a sketch with many layers is very slow when the model was built and destroyed on a thread with no event loop: the loader, the command-line tool, and the disposal thread. Teardown time grows roughly with the square of the item count. Closing should cost no more than opening, however many layers the sketch has. This matters most for large sketches.

DocumentGraphicModel is a graphics scene. It keeps every newly added item on a list until its thread's event loop runs a queued call that polishes them. When the scene removes an item it looks it up in that list. In the window the event loop drains the list between building and closing, so nothing goes wrong. The loader, the command line and the disposal thread run no event loop, though. There the list still holds every item at destruction, and taking the scene apart becomes quadratic. Many one-point layers make this worst, since each layer is a group item.

My fix is to deliver the scene's own pending MetaCall events right away, at the end of populate and again at the start of the destructor. That does now what the event loop would do later. It is better than trying to avoid the lookups during removal, which we don't control. I'll only do this when the model's thread() is the current thread, because posted events must be delivered on the owning thread. The test builds plain and pressure models and confirms that no MetaCall is left pending and the items are still all present. A benchmark compares close time with build time, with and without processEvents in between.